Virtual boards answer every write at once, so nothing exercises how a host copes with a slow device. I want a per-board spec key, `write_mbps`, that makes a loader board hold the status of each write for the write's size divided by the given speed, in 10^6 bytes per second. Reads, erases and boards without the key should keep answering at once. In-process runs use virtual time, so the wait should be exact there. A host that gives up sooner should time out, and it should still get the answer once the write is done.

Today `Board` reads time through a `Clock` that returns whole milliseconds. Once a write's data arrives, its CSW is ready on the bulk-in endpoint straight away. `nextEventMs` only reports re-enumerations and the swap time, so the in-process bus never has a reason to wake for anything else. A 64 KiB write at 1 MB/s lasts 65.536 ms, and small raw writes can last about 2 ms, so whole milliseconds are too coarse to time a write. I am changing `Clock` to return a double. A private `nowMs()` floors that value for the existing millisecond bookkeeping of plug, swap and re-enumeration.

I could queue the end of a write in `m_events`, but that list holds re-enumerations, works in whole milliseconds, and `scheduleReenumeration` clears it. Instead I keep a separate `m_writeDoneMs`. While the clock is below it, `writing()` is true and bulk-in answers Nak. `nextEventMs` also reports that time, rounded up with ceil, so a bus that wakes then finds the answer ready. `resetPipes` clears the hold, so a reset never leaves a stale wait behind. Only write commands set the hold. Reads, LBA erase, block erase and boards without the key must come back at once, with `nextEventMs` at -1 afterwards.

Through the libusb facade, the in-process test should pin down several things. Sending the CBW and the 64 KiB of data leaves virtual time where it was. A 50 ms read of the CSW returns LIBUSB_ERROR_TIMEOUT at exactly start+50, and a later read still gets the answer at start+66. A 5000 ms read gets it at start+66 directly. The CSW is 13 bytes with status 0. I still need to check that the in-process bus advances virtual time to `nextEventMs` while a read waits, instead of jumping to the full timeout.